The shared status-table loader always seeds a missing Status row with "I" and "O" for statuses 0 and 1. That suits Horvane, but the EB8222_U USB tool seeds every missing status with its number. The USB tool now needs to load the same table, map record statuses through a terminal's RecStatus setting, and turn a status into its char and text the way Horvane does. Today that logic lives privately in Horvane's record store and reads only the global cache. It should be shared so both programs behave the same.

Today DefaultStatusChar gives "I" for 0, "O" for 1 and the number for anything else. LoadStatusTable uses it whenever it has to insert a missing row. If the row already exists, nothing is changed, and the comment says the other program's row wins when both race to seed it. The USB tool wants numbers for every status. So I'll pass a seed choice (letters or numbers) through LoadStatusTable and DefaultStatusChar. The default stays letters, so Horvane's parameterless LoadStatusTable() and existing callers keep their behaviour. The race comment becomes neutral ("the other program"), since either program may now be the one inserting.

The record store in the other file has ApplyStatusRule, StatusChar and StatusText. StatusChar and StatusText are tied to the global StatusItems, so the stick import cannot reuse them with its own array. I'll move the rule here as ApplyRecStatusRule: RecStatus 1 gives 0, 2 gives 1, anything else keeps the record's status. I'll add StatusCharOf and StatusTextOf, which take the array explicitly. The record store then keeps thin StatusChar/StatusText wrappers over StatusItems and calls ApplyRecStatusRule. I considered making the USB tool fill the global StatusItems instead, but passing the array keeps the tests able to inject their own statuses.

There is one edge to tighten. The old lookup checked only the upper bound, so a negative status would index out of range. The new helpers check status >= 0 as well and fall back to the number. Tests should pin three things. First, a status above 15 comes out as its number: the stick test expects "21". Second, each RecStatus rule (0, 1, 2) yields the expected CheckType. Third, seeding with numbers writes "0" and "1" rather than "I" and "O", while the default still writes letters.